Today the command-line modes that read a FILE (--reading, --units, --export, --pdf and the like) give no way to say how that file is encoded. A Shift-JIS or UTF-8 text can be misread, and the command line should read files the way the editor opens them. I want `--encoding sjis|utf8|auto` for those modes, with auto as the default. Forcing utf8 on a non-UTF-8 file should fail with a clear message.

PrepareSpeech now reads the input through ReadInput capped at kMaxTextBytes, and the user has no say in how those bytes are decoded. I will add an optional encoding to Options. It stays optional rather than defaulting to Auto so the parser can tell "not given" apart from "auto". I need that because --encoding makes no sense in the editor or in --check-voice, and naming it there should be a usage error. Parsing accepts only sjis, utf8 or auto and rejects a missing value. To match the editor, the reader takes one byte past kMaxDocumentBytes and detects on that. A sequence cut by that limit must not make the text look invalid. A forced utf8 on bad input reports the offset of the first bad byte and suggests sjis. Decoding needs a DecodeDocumentAs that takes an encoding.

The tests should pin down several things. Unset stays unset. sjis and utf8 parse to their values, and the flag also works after FILE. auto is accepted with --pdf. The usage text mentions the flag. Errors come from latin1, from a bare --encoding, from a lone file (editor mode), and from --check-voice. I am also tightening outputs: --timings must be .json and no output may clash with another. The error cases include a .txt timings file and o.json.wav.